The site-map dialog and ventora-run both report on the same job: they give notes about the footprints (such as repaired outlines) and a warning when PAD is above the model's limit. Today nothing checks that the dialog says these things in the same words as the command-line run. A user who compares the two can be misled if the texts differ. The test for matching values should also check that the notes and the limit warning match, word for word.

The test VentoraRunSaysTheSameValues opens the map dialog from the Helsinki buildings file, clicks OK, copies the office-block example into a temporary folder and runs ventora-run. Besides checking that OK computed once, it checks only that PAD and SbH agree with what the dialog put into the job. It never reads the dialog's SiteNotes label, so its notes and the run's output could drift apart without any test failing. The PAD limit text is one place where they could differ, because it prints the limit as a float. Other files in this change probably make it use a fixed form, "35" as the table of limits has it, so that both tools print it the same way. To keep the label's text, the callback passed to FromMap has to capture a QString by reference and read the SiteNotes label right after OK.

Next I go through the run's output line by line. A line that begins with "ventora-run: note: " gives its text after that prefix. A line that contains "above the model's limit" gives its text after "ventora-run: ". Each of these texts has to appear inside the dialog's notes. I use a containment check and not an equality check, because the label joins several notes together. The test should also count the matched lines and expect exactly two, one for the repaired outlines and one for the PAD limit. Without that count, a run that prints nothing would pass.